Recordings of the monitor lose sound. When a chunk of captured audio reaches the mixer later than the capture's timing expects, part of it can be cut away, and stretches of quiet are sometimes filled with silence that real audio then has to fight with. Every chunk the monitor delivers should end up in the capture, however late it comes. Silence should be added only for time when nothing can come at all, such as no source or a suspended one.

Right now the reader calls `monitorArriving` before each read, which takes the waiting messages and tells the `MonitorTiming` of every capture that is not a mix and has not ended how many frames are coming. Then `monitorChunk` asks `timing.chunk` for a plan with `padBefore`, `skip` and `take`, and gives only `take` frames starting `skip` frames in. So a chunk the timing considers late is probably trimmed, and the guess about arrivals drives how much is kept. `monitorSilent` also pads against a `lastDataUs` the monitor keeps updating, which ties silence to when data last came rather than to whether any can still come. I would rather not tune those heuristics. I want to drop the arriving step and the skip entirely: `timing.chunk` returns only the padding before the chunk, and the whole chunk is given, or padded for its full `count` when `frames` is null for a hole. With `monitorArriving` gone, `takeMessages` has to move into `monitorChunk` so that messages are still taken before the captures are touched.

`monitorSilent` takes just `nowUs`. The Pulse side has to stop calling `monitorArriving`, stop tracking `lastDataUs_`, and handle a stalled loop some other way. `ProgramTimeline::Out` loses `arriving`. Tests should check three things: a late chunk reaches the capture in full, a gap before a chunk becomes padding, and a hole gives exactly `count` frames of silence.